The timeline-edge tests through the host each keep a private copy of the same RMS-in-dB helper, and each has its own code for taking interleaved samples from a given point on. The processor-level timeline-edge tests duplicate both. When these copies drift apart, the host-level and processor-level measurements stop being comparable. One shared definition of "level in dB" and of "the interleaved samples after the first n" should live with the other sound-comparison helpers, and the tests should use it. What the tests check must not change.

Right now this host test file defines `from`, which clamps `seconds * rate * 2` to the vector size and returns the rest of the interleaved samples. It also defines `rmsDb`, which sums squares in double, divides by the sample count (at least 1), adds 1e-30 and takes 10·log10. The processor timeline-edge test has an identical `rmsDb`. Both files already use `SoundComparison` for `worstWindowDb` and `tail`, so that namespace is the natural home for these helpers.

I'm adding `SoundComparison::levelDb` with exactly the current `rmsDb` body, so the dB values the playback/standing/scrubbing checks compare against stay numerically the same. I'm also adding `SoundComparison::after (samples, count)`, which keeps the clamp: when there are fewer samples than `count`, it returns an empty vector instead of running past the end. Then `levelDb` of that empty vector gives the 1e-30 floor, as it does today. I'm keeping `from` as a thin wrapper that converts seconds to an interleaved count, because it reads well at the call sites and the `* 2` for stereo stays in one place. In the processor test, `interleaved (host, from)` becomes `recordedFrom`, built on `after` over the host's interleaved recording. That probably needs an `interleavedRecording` accessor on `DawCallPattern`, so I'll check that one exists or add it.

The tests themselves are the check here. The `EXPECT_NEAR (standing, playback, 1.0)` expectations and the scrubbing bounds should pass unchanged for blocks 64, 256 and 1024. Any difference in the printed dB values would mean the shared helper is not equivalent to the old one.